The COM port page takes almost any text typed into the port box. If the text names nothing usable, it either quietly keeps the old port or stores a path that is not a serial device. No reason is ever given. Network ports such as rfc2217://HOST:PORT or tcp://HOST:PORT are not offered back once they have been used. The page should refuse an unusable entry on OK, say plainly why (missing device, regular file, folder, bad port number, unknown scheme, control characters, an over-long name), and keep the sheet open. It should also list the network addresses used recently so they can be chosen again.

Today `PortList::Interpret` returns an optional `PortEntry`. An empty result means "nothing". That could be blank text, a number that maps to no device, or a name that does not resolve, and the caller cannot tell these apart. The page has nothing to show the user, so a typo like "ttyT8none" or "tcp://rack:99999" either does nothing or slips through. I want `Interpret` to return a small `PortChoice` that holds an optional entry and a problem string. An empty problem with no entry keeps its old meaning: nothing was typed, and the port stays as it is. A problem with no entry is a refusal, and the sheet shows it on OK instead of closing.

The checks on the text belong with the other typed-port code, not in the list. So I'll put them in a TypedPort unit, with a text check for control characters and length, address parsing for scheme, host and port, and `DeviceFileProblem` for what a path actually is on disk. The list should not stat files itself. Instead `PortScanner` gets a `deviceProblem` callback and a `devFolder`, and the constructor copies both. That keeps the existing `Openable` fakes deterministic: they report "There is no X." for paths outside their set. Real tests can plug in `DeviceFileProblem`. The alternative was to have `Interpret` call the filesystem directly, but that would make every list test depend on the host's /dev.

The messages need to be exact, so the test will pin them one by one. A bare name resolves inside the dev folder: " ttyUSB0 " is trimmed and becomes the folder path plus "/ttyUSB0". Unknown bare names get the advice sentence that names the folder and rfc2217://HOST:PORT. "../ttyUSB0" is refused as leaving the folder. A folder or a regular file is called out as what it is. Full paths get the plain "There is no …" with no advice, and /dev/null is taken as a character device. Numbers outside the mapping name the 1–31 ranges. For addresses the cases are: a missing port, an empty host, a port of 0, 65536 or non-digits, a host with a space, an unclosed IPv6 bracket, and an unknown scheme such as telnet. Tabs are refused, and so is a name of `kMaxTypedPort + 1` characters. Blank text must still give an empty problem.

To test this without touching the real /dev, I'll use a `TempFolder` as the dev folder. It gets a link "ttyUSB0" to /dev/null and a regular file "notes". `devFolder` must have no trailing slash, so the test pops it off.

Recent network addresses are a second need. `ComPortSettings` gets `recentAddresses`, and the list adds them after the devices. The stored address comes first, noted as used before, because we can't tell whether its server is up. The stored-pty branch in `AddDevices` must now skip paths that have an address scheme, or a stored address could be listed there as a plain device, without its used-before note. Applying an entry that is an address moves it to the front and trims the list to `kMaxRecentAddresses`. Applying a device leaves the list alone. The settings store needs a text form, so I'll add `RecentAddressesText` and `RecentAddressesFromText`. Reading drops junk schemes, addresses with no port, and repeats. I'll also add `IsRawTcpAddress`, which tells tcp:// and socket:// apart from rfc2217://, for whatever opens the port. PortFactory probably needs a look there.

The existing test for "names an entry, a number or a device" needs `.entry` added. Its openable set grows so the paths it expects still resolve under the new device check. The sheet test that typed /dev/pts/12 must switch to /dev/null, because a pty that does not exist is now refused.